Each benchmark program computes its own median and worst-case figures, and they disagree. For an even count, some take the upper middle value and one averages the two middle values. Some return 0 for an empty set, while others index into it without checking. The media player benchmark's "median" and "worst" should follow the same rules as every other benchmark, so results can be compared across reports.

In this benchmark, `median` copies the vector, runs `std::nth_element`, and returns the element at `size/2`, so an even count gives the upper middle value. `worst` returns the `std::max_element` result. Both return 0 on an empty vector. `printStarts` relies on that when it reports worst drift and dropped frames per open. The other benches each carry a near copy. The tab media bench averages the two middle values for an even count, the table-store and print benches sort and index `v[v.size()/2]` with no empty check, and the transition bench sorts and indexes the same way but returns 0 for an empty set. Several of them also inline `*std::max_element(...)`, which is undefined on an empty range. I am moving all of this into one shared report header and pulling `median` and `largest` in with using-declarations. That avoids patching each copy and letting them drift apart again.

The main edge case is the empty input. The shared helpers should probably keep returning 0, as this file's versions did, so a run with no opens still prints; that needs a check. The even-count rule has to be settled once. Numbers here or in the tab bench may shift slightly depending on which rule wins. A test should cover the median of odd, even and empty inputs and `largest` of an empty input.